When a cell is selected in a sheet, its commands (Carry Down, Carry Up, Copy and so on) are reachable only through the cell's right-click popup. The main window's Edit menu does not offer them, so keyboard and menu-bar users cannot find them. The Edit menu should list the same entries as the current cell's popup, enabled and disabled the same way, and update as the selection changes. F1 in a sheet should open help for the current cell. Help, Contents should still open the contents page, and should get F1 back when no cell help is offered.

The main window already opens sheets from the tree and keeps a history. The sheet has a popup menu for the current cell, and the menu bar has an Edit top-level entry that can be found by its label, CL_Menu_Edit_Top. What is missing is a link between the two. The Edit menu should rebuild itself from the current cell's popup whenever a menu refresh is broadcast, so both always agree. I want the main-window tests to pin that down, and F1 needs the most care.

I prefer mirroring the popup's own entries to building a parallel Edit menu from separate rules. A parallel menu would drift: one day a popup entry gets a new enable rule and the Edit menu goes stale. The test reflects this choice. For each position it compares the cell object that cuiMenu::CellOf attaches to the mirrored action with the one on the popup action, and checks that label and enabled state match. Separators carry a label but probably no meaningful category, so I compare the category only for non-separator entries and still require matching labels and enabled state for separators. Both lists must also have the same length. Otherwise an extra or missing trailing item would go unnoticed.

The setup has to produce a cell whose popup states are known. I size bank 0 to three channels and the other four banks to zero. Then I open the Bank 0 sheet and select row 2, column 1, the receive frequency of the first channel. On that cell Carry Down and Copy should be enabled, and Carry Up disabled, since nothing sits above it. Checking all three by label guards against a mirror that copies entries but not their state. Focus matters too. The window is activated and the grid focused before the selection, so the refresh sees a real current cell and key events reach the grid. I send EVC_MenuRefresh explicitly instead of trusting some timer.

F1 is the edge case I worry about most. The popup's help entry probably carries F1, and Help, Contents already owns F1 in the menu bar. Two actions with the same shortcut in one window make Qt treat the key as ambiguous, and then nothing fires. The intended behaviour is that F1 goes to the cell's help while a mirrored help entry exists, and Help, Contents gives up its shortcut for that time. To observe this without opening real help, I install a recorder through cmcScopedAppCommands that overrides OpenHelp and records contexts. A QTest key click of F1 on the grid must record exactly one call. Triggering Help, Contents directly must then add context 0, so contents still works when chosen from the menu.

The last step clears the mirrored entries with EVC_MenuItemClear for CL_Menu_Edit_Top. I then expect the Help, Contents shortcut to be F1 again. This catches an implementation that removes the shortcut once and never restores it. I compare against QKeySequence(Qt::Key_F1) rather than a string so the check does not depend on locale.

The test file needs cuiGrid for the grid widget, cmcAppCommands for the recorder base, QMenu for the popup actions and QTest for the key click. The main window must expose a way to list the Edit menu's items. The sheet must expose its popup menu and grid. The refresh and clear events must rebuild and empty the Edit menu and move the F1 shortcut. Those parts live elsewhere and still need checking against what the test expects.